The signal-interruption test file has drifted from the project's formatting. Its gtest include sits apart from the system headers instead of in sorted order with them. Several lines run past the column limit that the rest of the code follows: the SigCgt check, helperStarted, the helper scripts written in SlowBundle, the name building in describe, and the export call in the --to-daw branch. I want the file to match the formatter's output with no change in what the tests do, so that format checks pass and later edits show only real changes.

The file tests what the program does when SIGINT, SIGHUP or SIGTERM arrives partway through an export, a DAW import or a handoff. It says one line, exits with 128 plus the signal number, and leaves no staging folder, destination or helper process behind. The logic is fine. The problem is layout. `<gtest/gtest.h>` is set apart at the top with its own blank line, while `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` follow as a sorted group. The include sorter the project uses probably treats all angle-bracket headers as one block, so gtest should fall into place alphabetically between fcntl and signal. Several statements are also written on one long line that is wider than the limit the formatter enforces.

I mean to make only the edits the formatter would make, and to leave every token as it is. The `if (line.starts_with("SigCgt:"))` in `catchesInterruptions` keeps its return but moves it to the next line. `helperStarted` goes from a one-line body to a braced body over three lines. The two `test::writeScript` calls in `SlowBundle` break after the path argument, and the Corvane script text's concatenation continues on an indented line. The loop in `describe` that appends "Int", "Term" or "Hup" puts its body on its own line. The `test::runProgram` call that builds the package before a `--to-daw` run opens its parentheses and puts the arguments on following lines, instead of aligning them under the opening brace. Short lines such as `helper()` already fit and stay as they are.

I could hand-wrap these lines to taste, or add a clang-format off region around the long string literals. Either would leave the file different from what the tool produces, and the next format run would flag it again. Running the project's formatter over the file is the only result that stays stable.

The edge cases are all about not changing meaning. The shell script strings must keep exactly the same pieces: the `$$` pid write, the `mkdir "$2" && touch "$2/begun.txt"` step for Corvane, and `exec sleep 30`. Splitting a `+` chain across lines must not change how the pieces join. The nested ternary in `describe` must keep its order, because test names built from it have to stay identical. Otherwise gtest filters or CI listings that name particular parameter cases would stop matching. Moving the gtest include above `<signal.h>` is harmless, since these headers do not depend on each other's order. Other test files may need the same pass, and the new empty-path operand test elsewhere probably should be checked against the same formatter too.

No new test is called for. What I want to confirm is that a format check over this file reports nothing afterwards, and that the Interruption suite still lists the same parameterised case names. Each of those cases should still pass, with the same exit statuses and the same empty-directory checks, which shows the reflow changed nothing the tests observe.